Linked lists still take memory from the heap during battle frames whenever the shared pool of list nodes runs dry, which shows up in the per-frame allocation count. A stage's start should be able to stock enough spare nodes ahead of time that the frames allocate nothing.

The node pool in this file keeps freed nodes on an intrusive `spare_` stack guarded by the `busy_` spin flag. `FreeNode` pushes the node back. `MakeNode` probably pops a spare and otherwise carves a fresh `kBlock` batch from the heap on demand. That fallback is what happens mid-frame, when troops, follower lists, kingdoms and the map grow their lists. I'll give the pool a top-up that takes the lock and counts existing spares, stopping at `n` so it never walks a long stack. It then adds whole `kBlock` blocks until the count reaches `n`, so it can overshoot by less than one block. It tops up rather than adds, so calling it twice with the same `n` costs nothing extra. When `n` is zero it does nothing.

The pool sits in an anonymous namespace, so I expose it through a static `LinkList::ReserveNodes`. `Troop::ReserveSpares` then reserves a fixed number per troop, alongside the other kept-object reserves. A test should show that after reserving `n`, making `n` list nodes leaves the allocation counter unchanged, and that a second reserve call with spares already present makes no new blocks.